Positional reads and writes (File::readAt and File::writeAt) are written twice today, once in the POSIX file and once in the Win32 file. Each copy repeats the same loop, with its own closed-file check, offset check and short-transfer handling. The loops should be kept in one place, the way File::read and File::write already are. Each system should supply only a single transfer at an offset, so the two systems cannot drift apart.

Right now the POSIX readAt and writeAt loop over pread and pwrite. On each step they check the offset with validOffset, retry on EINTR, stop reading at zero bytes, and fail a zero-byte write with EIO. The Win32 versions loop over ReadFile and WriteFile with an OVERLAPPED built by a local `at` helper. Each transfer is capped at kLargestTransfer. ERROR_HANDLE_EOF ends a read, and a zero-byte write fails with ERROR_WRITE_FAULT. The shared file already holds the plain read and write loops, built on raw::readSome and raw::writeSome. So I will follow that pattern and not keep two loops. I am adding raw::readSomeAt and raw::writeSomeAt to each platform and moving the loops into the common file. The not-open check goes through raw::notOpen, as the plain loops already do.

Each primitive must keep its platform's edge behaviour. On POSIX, a small `reachable` helper rejects negative offsets and offsets above off_t's maximum with EINVAL, and EINTR retries stay inside the call. On Win32, negative offsets give ERROR_NEGATIVE_SEEK, transferSize caps the length, and EOF becomes a zero-byte success so the shared loop stops. `at` moves next to transferSize. The shared loop treats zero bytes on a read as the end and relies on the primitive to fail a zero-byte write. Tests should check short reads at end of file and reads past the end returning zero. They should check negative offsets failing, writes at an offset not moving the file position, and calls on a closed file reporting not-open. One thing still needs a look: readAt now reports a closed file through raw::notOpen, which may give a different code from the old EBADF and ERROR_INVALID_HANDLE.